Effects publish the objects they load (textures, shaders, MIDI notes, scenes, meshes, models and so on) as raw void pointers. So a consumer that asks for one thing can quietly be handed another. Each effect file also registers its classes through its own RegisterEffect_* function with hard-coded names. Published objects should carry enough to be checked where they are used. Creating and registering effect classes should be one uniform, per-class step.

Today CEffect_MidiSync::Init stores itself as CVariant(static_cast<void*>(this)), and every other effect does the same with its texture, program, model or skeleton. The type is erased at the point of publishing, so any reader has to cast back blind. I want one helper in a shared effects header that wraps a typed pointer. Every SetValue that publishes an object then goes through it instead of building the void-pointer variant by hand. The MD5 effect that pulled in the object-refs header should also switch to it. That effect now hands Prepare the node's "mesh" key line. What the helper records and how readers check it still needs settling in that header and in the readers.

Registration moves the same way. RegisterEffect_midisync registers both CEffect_MidiSync and CEffect_MidiCubes under name strings. I replace it with a per-class factory, NewEffect_MidiSync, that returns VORN_NEW(CEffect_MidiSync), which is why memorymanager.h is needed. The file comment should stop saying it registers two classes. The MidiCubes factory and the central table that maps the "midisync" and "midicubes" names probably live elsewhere and need checking. A test should pin down that the "" value of midisync still resolves to the effect and that each name still creates its class.